When the robot's mass file next to the motion cannot be read, or holds no usable masses, the warning about it pops up while the main window is still being built. The box then appears on its own, before the window and not over it, which looks broken at startup. The warning should appear once the window is on screen, standing over it, while the parts still take the default share at once and the file stays as it is. This warning, and the one shown when the mass file cannot be written, should also offer the same buttons as the application's other warnings.

The BalancePanel constructor reads the mass file and, for the CannotOpen and NotMasses outcomes, calls prompt.warning straight away with dialogParent as parent. The panel is built during main window setup, before the window is shown, so the modal box runs its own event loop against a parent that is not yet visible. That is why it shows up detached and ahead of the window.

I want to build the message text in the constructor as now, but show it only after the event loop starts. A zero-delay QTimer::singleShot with the panel as its context object does that: the call runs on the first loop pass, after the window has been shown. Because the context is `this`, the call is dropped if the panel is destroyed first. I capture the text by value, so nothing refers to constructor locals. Moving the call into the window's show event would also work, but it would tie the panel to the window's events for a single message, and the timer keeps everything inside the panel. The error path must not change: useMasses(masses) still runs in the constructor, so the default share applies before the box appears. With a good file the text stays empty and no timer is started. The two message wordings, including the split on read.line > 0, stay as they are.

Both warnings in this class, the deferred one and the one in setMasses for a failed save, now also pass QMessageBox::Yes to prompt.warning. It is probably the buttons argument that the other warnings in the project pass. I still need to check the prompt interface's signature and default to confirm that this gives the same box as elsewhere.

A test with a recording prompt should check these points. Constructing the panel over an unreadable or all-zero mass file records no warning until events are processed, and exactly one afterwards, with the expected text and button. The masses are already the default share right after construction. A readable file never produces a warning. A failed save in setMasses still warns at once and returns false.